When an object fires its event handlers (on-kill during a list's flush of killed objects, and the other per-object slots fired through the cycle sink), the single argument goes to the Python handler through vectorcall with no spare slot in front of it. So when the handler is a bound method, CPython has to allocate a temporary argument array to prepend `self`. We want these calls to avoid that extra work for bound-method handlers, since they fire often. The iterator type's docstring should also follow the usual "signature -> type" form.

Right now `CycleSink::Fire` and `FireOnce` put `ObjSelf(o)` into a lone local and pass its address to `calls.Call` / `calls.CallOnce` with nargs 1. `ListFlushKilled` does the same with the detached object when `notify` is set. `HandlerCalls` passes these straight to `PyObject_Vectorcall` without `PY_VECTORCALL_ARGUMENTS_OFFSET`. That means a bound-method handler cannot use the slot before `args[0]` and has to copy the arguments into a new buffer. Most handlers are probably methods, so this happens on every event.

The fix has two parts. First, `HandlerCalls::Call` and `CallOnce` set `PY_VECTORCALL_ARGUMENTS_OFFSET` on nargs. That flag promises that `args[-1]` is writable, so every caller must now give a two-element array with slot 0 left free and pass `argv + 1`. I set that spare slot to nullptr. The callee may write into it for the length of the call, and we never read it back. In `ListFlushKilled` I still need `obj` so I can `Py_DECREF` the list's reference after `ObjRefsClear`, so I keep it as an alias of `argv[1]`. The reference counts stay as they were. The flag applies to every caller of `HandlerCalls::Call` and `CallOnce`, so any other callers in the project need the same check. If one passes a bare one-element pointer, it would let CPython write outside its array.

A test should register a bound-method handler and check that it receives the right object both on kill during a flush and through the cycle-sink events. It should also check that a once-handler still fires only once, and that the object stays alive until the handler returns. Separately, I'm rewording the iterator's `Py_tp_doc` to "iter(ObjListType) -> ObjListIterType" followed by a shorter description.